The loopback server tests fail on Windows. Two places break. The fixture setup fails outright wherever the platform or user cannot create a symbolic link, which is the normal case for a Windows user without admin rights or developer mode. The redirect-file test also expects a Unix-style file URL that Windows does not produce. The wanted outcome is that the suite runs and passes on Windows as well as on POSIX. The link-escape case should be checked only where a link could actually be made, so the other cases keep running everywhere.

At present `LoopbackServerTest`'s setup calls `fs::create_symlink(dir_ / "secret.txt", root_ / "link-out")` with no guard. On Windows that needs an administrator or developer mode, so in the ordinary case it throws and every test in the fixture fails before it starts. The tests that depend on the link are few: only `RefusesPathsThatLeaveTheRoot` has the `{"link-out", false}` case. Skipping the whole fixture would throw away coverage of traversal, redirects and faults, which work fine without a link.

The other tests are moving to a shared helper in `tests/support/folder_link.h`, where `MakeFileLink` returns whether a link was made. I'll use it here too. I'll store the result in a `linked_` member that defaults to false. In the cases loop, I'll skip only the "link-out" entry when `linked_` is false. I'm matching on the path string via `string_view` because the cases are plain structs. The member sits after `dir_`, and setup assigns it in the constructor body, so declaration order doesn't matter for it.

The redirect test builds its expectation as "file://" plus `target.string()`. On Windows the canonical path has a drive letter and backslashes. A proper file URL there is "file:///" plus the generic (forward-slash) form, so I'll branch on `_WIN32`. This assumes the server builds its Location header that way on Windows, which I should confirm in the server code. The test should pin the exact string on each platform, and the escape check should still refuse "link-out" wherever the link exists.